The fault table for the ISO checks covers only the common layouts, so several real-world shapes go unproven. Boxes written in the 64-bit size form (an mdat, a tkhd, a ctts) put their fields 8 bytes later. Encrypted sample entries (encv, enca) carry the same riding and configuration boxes as the entries they hide. A data reference can be an alis instead of a url. More than two tracks can overlap at once. The checker should give the same problems in each of these cases, and tests should hold it to that.

The fixture builds a small ISO file from an IsoSpec with a video and an audio TrackSpec. It has an ftyp of 20 bytes and an mdat whose data runs from 28 to 143. Each track's dref always holds a single empty self-contained url entry, and the mdat is always written with a 32-bit header. So no case can reach the code paths for a 64-bit mdat or a non-url data reference. The fault cases also use only ordinary headers on tkhd and ctts, and only unencrypted sample entries.

I want these shapes covered without rewriting the fixture. The smallest change is two optional knobs. TrackSpec gets a byte string that replaces the url entry inside dref when it is not empty. IsoSpec gets a flag that writes the mdat through test::Box64, which moves its data 8 bytes later. The other choice is to hand-build whole files for each case, but that would duplicate the box layout the fixture already owns. tkhd, ctts, the sample entry and stblExtra can already be overridden, so the 64-bit tkhd and ctts cases, and the encv and enca entries, need nothing new beyond the existing test::VisualEntry and test::AudioEntry helpers.

The expected numbers have to follow from the bytes:
- **tkhd:** I take test::Tkhd, drop its 8-byte header and its last 4 bytes, and rewrap the rest with Box64. That gives 96 bytes present against the 100 a 64-bit tkhd needs, so the message must say "96 of 100", not the 32-bit figures.
- **ctts:** the Box64 case carries version and flags, one entry with count 3, and offset 0. It should report 3 samples against stsz's 4, which only works if the checker reads the entries after the 16-byte header.
- **alis:** with flags 1, the alis marks the data as self-contained. A chunk at offset 10 lies inside the ftyp, so it must still be flagged as outside every mdat. A self-contained alis must not be mistaken for an external reference that skips the check.
- **64-bit mdat:** the data starts 8 bytes later. Video stco becomes {28, 66} and audio stco becomes {136}, so the second video chunk and the audio chunk sit inside the data. Offset 28 now falls in the mdat's own header, so the check must treat the header as outside and report entry 1.

For overlaps, I add a third track copied from audio, with id 3 and stco {120}, placed in moovExtra. Its chunk lies inside video chunk 2 (58 to 128). Probably the audio track collides with it too, given its default offset. What I want pinned is that this gives one problem, not one per pair. That problem names the first pair, track 1 and track 3, and adds "the samples of 1 more track overlap too". It should point at the last stco, which I take to be what the "*last*" location marker selects, though that helper's meaning needs a look.

The encrypted cases reuse the existing cut-short bodies: a btrt of declared size 16 inside encv, and a dOps of declared size 12 inside enca. The messages must be word for word the same as for the plain entries, which proves the checker descends into encrypted entries the same way.

The checker may need changes of its own to make these pass: reading headers at their true length, treating a self-contained alis like a self-contained url, and merging overlaps across several tracks. Those changes are in other files and still need checking against these expectations.